The wizard tests build their print servers straight from the general emulator lab devices, CableDevice and SecuredDevice. Those devices do not match what the wizard expects from its servers: the MAC prefix, the model, the first port name and the first text. Wizard tests, including the side-picture sheet tests, need servers shaped the way the wizard expects, defined in one place for every wizard test.

Today the sheet tests pass CableDevice(1, "Office") and SecuredDevice(1, "Lab") into WizardLab. The second test also copies a CableDevice and adds kWireless and kWpaPsk to its capabilities. The server-list, load-settings and login tests do the same, so every wizard suite depends on defaults chosen for the general emulator lab. The wizard header already lists CableDevice in its usage comment. That makes it the natural home for wizard-shaped variants. I define them there, on top of the lab devices, so I don't fork the whole configuration. WizardCableServer sets mac[3] to 0x14 and clears portNames[0]. WizardWirelessServer does the same and also sets model 6 and clears texts[0].

In this file I only swap the constructors. The per-test tweaks, such as the extra wireless and WPA-PSK capability bits on device 2, stay as they are on top of the new base. The other suites switch in the same way. I need to recheck the expected page numbers, 129 here and 160 and 139 elsewhere. I also need to recheck that the painted side-picture set still holds with the new bases.